On the jetty padlock puzzle, a plain click should turn a wheel's shown digit up by one, as the rollers on the sea chest do. Today the padlock behaves differently, so a player who learned the chest works against it. Entering 4271 should need four, two, seven and one clicks.

The present sample test clicks nothing. It presses each wheel at y 145, releases at 175, and loops until `padlock.digits[i]` equals 4, 2, 7, 1. That treats `digits` as the digit on screen. The wheels' pictures run 0, 9, 8 … 1, so `digits` holds a picture index. The stored solution is 6839, which displays as 4271. The playthrough's comment says a release above the press turns a wheel up and a click turns it down. That is the reverse of the chest, and I want the click to count the shown face up. A loop that runs until it hits a target hides the direction and the step count, so I replace it with a fixed number of clicks at y 160 per wheel. The test then pins that four clicks on wheel 0 show 4, and so on.

The won events and the timing after them should not change. The playthrough needs the same rework. Its checks must now expect picture indices 6, 8, 3 and 9, and it should still drag on one wheel so the turn-back direction is exercised. The speech test should read the combination by mapping each "Img<n>" in the solution to the digit file it shows, rather than taking the raw solution value.